On the space map's bubble view, each group's caption (for example "Over 1 GB · 1 GB") is painted over the top edge of its group's circle, wherever that happens to be. When groups pack close together, these captions land on other captions, cover a neighbouring group's circle, or run off the edge of the map. With five size bands on a small map this becomes unreadable. Captions should never cover one another, never reach into another group's circle, and always stay inside the map. A tile's caption should stay inside its tile. A circle should keep its caption on its top edge whenever there is room there.

Today paintSpaceMap places the caption while it walks the shapes. For a circular shell it measures the caption's width with the font metrics and sets the baseline so the text is centred on the circle and sits just above the top edge, at center.y − radius + 2 − descent. It queues that caption in a local ShellCaption list and paints the list last, on a rounded backdrop pill when the backdrop is not transparent, so later shapes don't cover it. A tile's caption is drawn right away at the tile's top-left, inset by 6 and 3. Nothing compares one caption with another, with another group's circle, or with the image bounds. That is the cause of the overlaps: the position is fixed, and the pill only hides what lies under it.

I want the placement decided up front, in one function that takes every caption into account at once. It works from the shapes, the map size and the caption font, and returns a box for each captioned shell. I'll put it in its own header, spacemapcaptions.h, as placeShellCaptions returning PlacedCaption entries. Each entry carries the shape index, the text and the box. The painter then only draws: it calls this function, builds a shape-to-caption lookup, draws a tile's caption together with its shell, and draws circle captions at the end. I could extend the existing deferred list in the painter, but I prefer a separate function because a test can check the geometry directly without reading pixels. The canvas can also reuse it later.

The placement rules follow from the goal. The preferred spot for a circle stays where it is now: the box's bottom is 2 points inside the circle's top, centred horizontally. If that box leaves the map, overlaps a caption already placed, or meets another group's circle, the function tries other positions beside the circle. A tile's caption must stay inside the tile, so its right edge is no further right than maxX − 6. Where that needs clipping, I still have to decide whether to elide the text. Either way the text must not come back empty, because the test requires every placed caption to have text.

Edge cases include one band far larger than the rest, which squeezes the small groups against its circle; a small map, 520 by 330; and just two equal bands. Treemap layouts go through the same function, so both styles are covered. For a circle-to-box collision, I clamp the circle centre into the box and compare that distance with the radius. Only group circles other than the caption's own shell count.

On the painter side, the ShellCaption struct, the inline fm-based positioning and the trailing loop all go away. The draw call uses the box's top-left plus the ascent for the baseline. Whether the backdrop pill survives still needs a look once the trailing block is rewritten.

The tests build five labelled size bands with sizeable item counts, then lay them out through spaceItemSource. They check that the number of captions equals the number of shapes with a non-empty captionFor. They also check that every box lies inside the map, no two boxes intersect, no box meets another group's circle, and a tile's box respects the right inset. A second test uses two equal bands on an 800 by 500 map, where there is room, and pins the default position: the bottom at top + 2, centred to 1e-6.